When no printer is installed, printing quietly writes a PDF under print/ in the program folder, and the user is never told where the file went. Each finished PDF job should tell the user its file name, so output that lands on disk is not mistaken for a lost print.

Today this header declares two free helpers, PrintsToFile and PrinterNames. They patch the PDF fallback onto the printer list from outside. PrintsToFile guesses the fallback from a QtPrinterDevice with an empty Printers(). PrinterNames adds a fake "PDF" name. Each caller then needs special cases: PrinterNames(...).isEmpty() for the "no printer" check, an index of 0 forced in the dialog list, no SetPrinterIndex when writing to a file, and a "HasDevice() || PrintsToFile()" test. Nothing tells the user the file name.

I would rather have the device own this. It lists PdfPrinterName as a real entry at index 0 and reports HasDevice. It answers a virtual PrintsToFile, writes each job to a new file, and passes the name to NotifyPdfJob. Then both helpers go away here, and their callers fall back to plain Printers() and HasDevice() checks. Those call sites are in PrintTemplate, reprint, N3Click and the resolution dialog. The dialog code probably moves into ChoosePrinter. This header gains the user-facing prefix, which the main window uses to drop an older alert that starts with it. That way a batch does not stack alerts. The test should pin index 0, HasDevice and PrintsToFile, and two jobs giving two different, non-empty files under print/, each passed to the notice.